When the running program is killed or crashes, the next start can wrongly believe another instance still owns the per-user claim. Then it only tries to raise a window that no longer exists and exits. The claim should be released by the system whenever its process ends, however it ends, so that a killed instance never delays or blocks the next start. The raise request to a running instance should also give up sooner.

Today SingleInstance builds a QLockFile from lockPath(key) in its constructor, and claim() calls tryLock(0). A QLockFile is a file that stays on disk after its owner dies. Telling that it is stale depends on its staleness rules, so after a kill the next start can see the lock as held. It then connects to the local server, writes "raise" and returns false. I want a lock the kernel drops along with the process. So I open the lock path myself with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then take flock with LOCK_EX|LOCK_NB. I keep the descriptor in an int member for the life of the object and close it in the destructor. O_CLOEXEC stops a spawned child from inheriting the lock and holding it past our exit.

One edge case: if open fails, for example in a read-only runtime folder, I let the program start rather than refuse. Only a failed flock on an open descriptor means another instance holds the claim. In that case I close the descriptor and reset it to -1 before contacting the server. I also cut the connect and write waits from 1000 to 500 ms. The header has to drop QLockFile and hold the descriptor instead, and its comment should say that the lock ends with its process. A test should check that a second claim on the same key fails while the first holder is alive and succeeds once the first is destroyed.